Two test files each carry their own copy of the helper that zeroes the sample count in a FLAC's STREAMINFO, to mimic a streaming encoder that never writes the length. The copies can drift apart. Because the helper signals failure only through gtest assertions inside a void function, its callers carry on regardless. In particular, the long-recording fixture can still be renamed into the build folder and reused on later runs even when its length was never cleared. I want one shared helper that reports whether it succeeded, so that every caller can act on a failure.

Today forgetFlacLength exists twice, identically. It opens the file read-write, reads the first 26 bytes, asserts the "fLaC" magic, clears the low four bits of byte 21 and bytes 22 to 25, and writes the bytes back. Its checks are ASSERT_TRUE and ASSERT_EQ, and those only return from the helper itself. In recordingTooLongToCount, which returns a std::string, the helper is called after sf_close. If it fails, `written` stays true, so the partial file is still renamed to the cached path. A later run would find that file and silently test a FLAC that still states its length. The test callers would also go on to open the file after a fatal failure inside the helper.

I'll move the helper into a shared header, FlacWithoutLength.h, under a fixtures namespace, and have it return bool rather than assert. That fits both kinds of caller. The fixture builder can fold the result into `written` and skip the rename, removing the partial file as it already does on other failures. The TEST bodies can wrap the call in ASSERT_TRUE so they stop right there. A void helper used with HasFatalFailure checks would also work inside a function returning a string, though assertions cannot go there directly. Once the local copies are gone, <fstream> is no longer needed in this file, and <algorithm> is no longer needed in the other one.

The shared version should return false when the open, the read, the magic check or the write-back fails. I still need to confirm that it checks the write and not only the read, since the old copies ignored it. For tests, the existing users already exercise the helper: a file without a length has to behave differently from one with a length, both in the seconds-bounded ending and in the file source reads.